The lyrics panel costs far more CPU than it should during playback. It checks the playback position every 10 ms even when the text has no reason to move yet. Each repaint then redraws the dark fading backdrop, lays out every visible line of text again, and reads the colour settings once per line. I want the panel to look and behave exactly as it does now: smooth scrolling, prompt response to seeks, pauses and new songs, and colour changes showing at the next repaint. It should just do much less work per second, especially on slow or slowly timed lyrics.

Today `LyricsView::OnTimer` runs on a 10 ms poll. Each time it reads the engine position, turns it into the lyric clock and calls `ComputeLyricScroll`. It only repaints when the scroll has moved a whole pixel or the highlight reaches the last line. That part is already thrifty. The rest is not. `Paint` clears the surface and calls `PaintBackdrop`, which fills three gradient or solid rectangles. It then calls `DrawLine` for every visible line. For each non-current line, `DrawLine` rebuilds the layout, calls `DrawStyledText` from scratch and reads the "歌词颜色" setting through `StoredColor`. Only the highlighted line is cached, in `highlight_`.

The timer has a similar problem. When lines are far apart, the next pixel may be tens of milliseconds away, yet we wake every 10 ms. I want the timer to ask how long until `ComputeLyricScroll` would give a different answer, and sleep that long. The lyrics module is the right home for a function like `MsUntilLyricChange`. Given the clock, it returns the milliseconds until either the next line takes over or the scroll reaches the next whole pixel. Both depend on `gap` and `start`, and the next pixel also on the current index. Before the first line, the wait is until the first line's effective time. After the last line nothing changes, so it returns a sentinel. The view then clamps the result between `kPollMs` and a new ceiling, 100 ms. That ceiling matters because the prediction only holds at normal speed: a seek, a pause or a new song must still show within a tenth of a second. The clamp's upper bound also swallows the sentinel.

The prediction must agree exactly with `ComputeLyricScroll`, or the wake-up lands just before the pixel flips and we wait a second cycle. At present the scroll is computed in double from a float fraction, so a pixel boundary may round differently from any integer formula. I plan to compute the scroll in single precision, like the fraction, so that the integer ceiling in the prediction hits the boundary exactly. This is a small behaviour change in `ComputeLyricScroll`, and its existing tests need another look.

For painting, I'll render the backdrop once per size and pixel ratio and blit it with `CompositionMode_Source`. That replaces both `ClearSurface` and the gradient fills. The non-highlighted lines go into a cached strip image held by a new cache class alongside the highlight image. The strip is keyed on line range, colour, width and pixel ratio, and may hold extra lines past `last` so that scrolling by a pixel does not invalidate it. `PaintLines` computes `first` and `last` once, draws the strip in up to two slices around the current line and then draws the highlight. `current - 1` and `current + 1` can produce empty ranges, and `drawFromStrip` has to return early when `from > to`. When the current index lies outside the visible range, including index 0 before the first line, one slice covers everything. Colours are read once per paint through a small `LineColors` struct, so the header comment changes from "every drawn line" to "every repaint". `LoadLyrics` clears the whole cache instead of resetting `highlight_`.

I considered simply keeping the fixed 10 ms poll and caching only the drawing, or dropping to a fixed slower poll. The first wastes wake-ups. The second would make scrolling visibly stepwise on quickly timed lines. An adaptive wait with floor and ceiling keeps both responsiveness and smoothness.

Tests should pin down `MsUntilLyricChange`. At `clock + wait - 1`, `ComputeLyricScroll` should equal its value at `clock`. At `clock + wait`, it should differ. This should hold across gaps of zero, tiny and large size, before the first line, and it should return `kNoLyricChange` after the last line and for an empty document. The result must never be below 1.